The engine's report to the starter writes folder names, mailbox paths and failure reasons to the terminal exactly as they come from the user's mail data. A name with control characters or escape sequences can garble or mislead the console output. These values should appear escaped, the same way every other name the programs print is shown, so the log stays readable and trustworthy.

In ReportToStarter each entry is logged before it is sent on. A FolderNotMade entry prints askedPath, placedIn (or "the root" when it is empty) and reason. A MailboxMade entry prints madePath at debug level. Any other entry prints its reason. All of these go through .noquote(), so the raw strings reach the terminal unchanged. They come from folder names in the user's databases, and the reasons often quote those names, so a stray control character or escape sequence is written straight into the console. I mean to wrap each user-derived value in PrintableText, the shared escaping helper the other programs use for the names they print. I keep .noquote() so ordinary names still read naturally rather than being double-quoted by the stream. I leave the fixed "the root" literal unescaped.

This covers only the terminal log. The entry itself, and whatever is written to the exchange folder afterwards, must stay unescaped, because the link compares askedPath with the path it sent. The link, the Notes reader, the engine's start-up error and the command-line output need the same treatment so nothing prints raw. A test should log a name that contains a newline and an ESC character and check that the output holds their escaped forms while the reported entry stays intact.